The picture-saving tests only check a full disk through /dev/full, which is a device, not a real file on a filling disk. The PNG, BMP and JPEG savers should also be shown to throw ChybaSouboru when writes to an ordinary file fail partway, and to leave nothing behind. The full-disk check that already exists for the file-writer tests should be shared so the drawing tests can use it too.

The writer tests' header already has ZapisNaPlnyDiskSelze. It forks a child that calls PripravProcesProZapis and sets RLIMIT_FSIZE to 8 bytes, so writes past the eighth byte fail. It then reports true only when the child's call threw ChybaSouboru. Because it sits in the writer-specific header inside namespace sitmera::test, the picture tests can't easily use it. I'll move it into this shared files-and-processes header under sitmera::testy, which is why this header now needs ZapisSouboru.h and sys/resource.h. In the writer header I'll leave a using-declaration so existing callers keep working, and drop the includes it no longer needs.

Keeping the fork matters. The file-size limit and any SIGXFSZ handling stay in the child, and the 60-second alarm keeps a hung writer from hanging the suite. Exit code 2 marks a setrlimit failure as distinct from a wrong exception, and both count as failure. The picture test should call it for UlozPNG, UlozBMP and UlozJPEG on ordinary paths in the temp folder. It should then check that the folder is empty at the end, which confirms that atomic saves leave no partial or temporary files.